The Windows capture cannot draw a target's pop-up windows, such as menus and tool windows, into its frames. It also cannot change the pacing Windows 11 24H2 applies, which holds frames to about 60 per second even on faster monitors. And a reader has no way to tell which frame a read returned or when the system composed it. Without that, duplicate frames, missed frames and frame age cannot be detected. Users want Python properties `secondary_windows`, `min_update_interval`, `frame_number` and `frame_time` on the capture, documented and working on the running capture as well as on later starts.

Today Capture carries only the cursor and border switches. Both go into SessionSettings at start, and set_switch changes them on a running session. The slot already numbers frames and mark_read records the number a read returned, but nothing reaches the caller. Once stop resets running_, even that number is gone. I'll add secondary_windows as one more switch through set_switch, since it follows the same rules. min_update_interval is different: it is a double in seconds, or none. None means no call is made at all, so a running session keeps its interval until the next start. A value must be finite, non-negative and no greater than a MAX_UPDATE_INTERVAL of 3600 seconds. It is converted to 100-nanosecond ticks with llround, and both the session and start take ticks.

For the frame identity, mark_read will take a record holding both number and SystemRelativeTime. Capture then reads it back through last_read while running. stop must copy that pair into stopped_number_ and stopped_time_ before resetting the session, and it should return early when nothing is running so a second stop does not wipe the values. start clears both fields first, before the target check can fail, so numbering restarts even after a failed start. frame_time is none while the number is 0, and otherwise the ticks divided by 1e7.

Tests should check several things. Refused intervals are NaN, infinity, negative values and values above 3600. Setting none leaves the running interval untouched. frame_number is 0 and frame_time is none before the first read. Both values survive stop and reset on the next start. An empty region read still advances the number. Secondary windows and a set interval need 24H2, so the tests must also cover the error on older builds.